Every look at a device, such as a `list` or a `wait`, takes the same exclusive flash-access claim that an update procedure takes. Two looks therefore shut each other out. A look can also keep a procedure from its device, and the refused procedure cannot tell whether the holder is a passing look or another update. I want looks to share a device's claim with each other while a procedure holds it alone. When a procedure is refused, it should learn whether only looks hold the claim, so it can wait for them instead of giving up. An open audio stream should still count as a holder that blocks everything.

Today the test helper `RequestFlashAccess` always sends function 37. On the libusb side, `GrantFlashAccess` acquires the channel's `flashLock` for the devnode as a single kind of claim. It then checks for an open audio stream on the device's sound cards. If audio plays, it refuses, and it releases a claim that was new but keeps one granted earlier. Nothing distinguishes who holds the lock, and a refused caller gets only `false`.

The cause is that there is only one kind of claim. I could let looks skip claiming altogether, but then a procedure could start in the middle of a look. Blind retries by procedures would not tell an update apart from a look either. So I am adding a second request for a shared claim and a query about who holds the claim. Both go in the request-code range that is left to drivers other than the system's own, and the Windows port answers them itself, so the maker's driver never sees them. Function 37 stays the exclusive claim.

The lock's `Acquire` needs a shared flag. The audio check moves into its own `AudioPlays` so the holders query can reuse it. That query answers 1 when the claim is held by looks only or by nobody, and 0 when a procedure holds it or audio plays. Several places need updating: the virtual driver, which must also dispatch the new functions and declare their buffer needs; the libusb driver's header comment; and the Win32 port. The Win32 port layers its own claim in front of the maker's driver, and its holders query fails once the maker's driver has refused, because who holds that claim cannot be told.

In the test file, `RequestFlashAccess` gains a flag that picks the shared request. A `Holders` helper reads the 4-byte little-endian reply with `LoadLe32` and returns -1 when the call fails or returns the wrong size. That lets a broken reply show up as a mismatch instead of a false pass. This needs the byte-order and driver-function headers.

The tests should pin down the four pairings of a first and second channel on one device. A look beside a look is granted and told 1. A procedure beside a look is refused but told 1. A look or a procedure beside a procedure is refused and told 0. In every pairing, closing the first channel must let the second claim succeed. A second test should open a running audio substream on the device's card and check that a look is refused and told 0, so that audio counts as a holder, not as looks only.